When the grid shrinks under the floating footer, the footer's row carries its modified flag, enabled flag and undo tag to a new stored row. Rows hidden or removed before it have already settled those stored rows, so the move clobbers or misplaces state. The footer should keep its height on shrink. It should carry its flags and undo tag only when rows come in before it.

Today KeepFooterRowLast stores the footer's height at To and resets From to the default height. It then always moves FModifiedRows, FEnabledRows and FUndoRowTags from the stored row of From plus NumHiddenRows() to that of To plus NumHiddenRows(), leaving the old stored row unmodified, enabled and with tag 0. Only after that does it invalidate and recalc the footers. When rows are added at the end, they come before the footer and the move is right. When the grid shrinks, the shrink may come from rows hidden or removed before the footer, and those operations have probably already shifted the stored-row state. OldRowCount and the new count alone cannot tell that apart from a plain cut, so any move risks overwriting a real row's flags.

I keep the height handling and move InvalidateRow and CalcAllFooters up so they run in both cases. Then, when To is less than From, I return before touching the flags. The test must stop expecting row 3 to be modified and disabled after the shrink, while still checking the footer's text and height of 30.